When standard output is full or closed, for example on a full disk, the report is lost without any sign and the program still exits as if it had succeeded. A failed write should be reported with its reason and should end with a distinct exit status. Scripts need to know the table never arrived.

Right now runReport builds the table text and hands it to fwrite on `out`, then calls fflush, and ignores what both return. The exit status depends only on figures.complete(). A short write or a failed flush (ENOSPC on /dev/full, EPIPE on a closed pipe) therefore still gives ExitDone or ExitIncomplete. I'll add a new status value, 3, to the ExitStatus enum. Reusing 1 or 2 would blur "some folders unreadable" or "bad usage" with "nothing was delivered", and the header comment on runReport should describe the new case.

The write counts as done only when fwrite takes every byte and fflush returns 0. I clear errno first. If it is still 0 afterwards I fall back to EIO, so complain always has a strerror message to put on `err`. A test should open /dev/full as `out` (skipped when it does not exist) and check the status. It should also check that the exact message on `err` includes the reason text.